Collecting server addresses for the kill switch has several gaps. A profile of a few megabytes can name around a hundred thousand hosts, and removing duplicates slows down badly as the count grows. Nothing limits how many servers reach the nftables ruleset, or how many host names get looked up in the host's DNS. Nothing lets a connect that has been overtaken stop its lookups. The ruleset also admits all ICMPv6 and any UDP to ports 67, 68, 546 and 547, which is more than neighbour discovery and DHCP need. Profiles over the limits should be refused with a clear message.

Right now `CollectEndpointAddresses(kind, config)` just returns a vector. When a name fails to resolve, or the profile cannot be parsed, the result is empty and the caller reports "No server address was available". Duplicates are dropped inside `AddHost`, which calls `std::find` over every host kept so far. That is quadratic. A profile of a few megabytes with about a hundred thousand `remote` lines means on the order of ten billion string comparisons before any rule is written.

For duplicates, I'll have `AddHost` only trim and check the length, then remove duplicates once at the end, in linear time, with an `unordered_set`. It must keep the first appearance in its original order, because the tests compare exact vectors: Xray `vnext` before `servers`, and textual forms such as `2001:DB8:0:0::7` and `2001:db8::7` kept as separate entries. I considered sorting, or using a `std::set` as the container, but either would reorder the hosts and change the ruleset text. The test pins this with 100000 distinct hosts followed by the same hosts in reverse. The result must equal the distinct list in its original order, and the run must finish well under five seconds. That bound is loose enough not to flake and still fails if the work is quadratic.

Next come the bounds. The nftables set and the resolver both need a ceiling. I'll allow at most 1024 servers in the ruleset and at most 128 host names to look up. Exceeding either is an error with its own message: "The profile names more servers than the leak-protection ruleset allows (at most 1024)." or "The profile names more server host names than the leak-protection ruleset may look up (at most 128)." Because the names limit has to be checked before any lookup, the function now needs a way to report errors. So I'll change it to take a cancel predicate, an output vector and an error string, and to return bool. On failure it leaves the output untouched, and on success it leaves the error untouched; the table-driven test checks both with an "untouched" sentinel. The limits apply after duplicate removal, so 2048 lines naming the same 1024 addresses still pass, while 1025 distinct ones do not. The test names are all "n…example"; that is fine, because the refusal happens before DNS is ever consulted.

Cancellation: the system resolver can block for a long time on a silent name server. Lookups should check every so often whether their connect has been overtaken, and then give up with "The VPN connection request was cancelled." The predicate comes in from `EngineRuntime::ApplyLeakProtection`, which gains the same parameter. Probably the worker passes one tied to its request generation; that wiring still needs a look. Callers and tests elsewhere move to the new signature, and those that never cancel use a predicate that always returns false.

The rules themselves: `meta l4proto ipv6-icmp accept` becomes a set of only the ICMPv6 types that MLD and neighbour/router discovery need (130–137 and 143). `udp dport { 67, 68, 546, 547 }` becomes two rules, client port 68 to server port 67 and client port 546 to server port 547. The expected ruleset strings here change to match. The nft listing in the sandbox test shows the symbolic type names.

For tests in this file, I'll replace the single literal-address test with a case table. It covers literals kept as written, Xray ordering, an unsupported engine, non-JSON, exactly 1024 IPv4 addresses, duplicates not counting, one server over the limit and one name over. I'll also adapt the NUL-byte test to the new signature: it still collects successfully and yields no address.